A request whose connection is lost before any answer comes is sent once more and then fails, even when the service has only rotated its connections twice in a row. We want a lost transfer to be sent again after a further loss too, within bounds. It should still fail soon when the service takes connections and answers nothing, so that it does not spend its whole time-out on handshakes.

Today a session carries a `resent` flag, and the requester builds each `session_type` with the request, the easy handle, the start time and `false` for that flag. The multi handle then allows exactly one resend after a lost connection. That is too few when a server rotates connections and the shared new connection is lost in turn. I am replacing the flag with counts that the multi handle keeps: the sends, the sends lost while the service answered nothing, whether it was resent after a reset stream, and the answer counts at the last two sends. The bounds are three sends while the service answers nothing and sixteen in all. The multi handle sets the counters when it registers a session. I considered a single retry count, but it cannot tell a dead service from one that answers a few transfers per connection before dropping it.

In this file, both constructions in `send` and in the drive path drop the trailing `false`. They rely on the new members' defaults, since `add` sets `sends` and the answer marks itself. The header comment changes to say a lost transfer is sent again within its time-out and a bound. Tests should pin down two things. A transfer lost three times with no answers anywhere fails. A burst that the service answers two per connection all completes within sixteen sends.